Passing `Vst3DirectProcessor::setParameter` a parameter that is not a hosted VST3 parameter, such as one from another instance or another format, dereferences a null pointer in release builds. It should drop such a call instead of crashing, and still flag the misuse in debug builds.

Right now `setParameter` does a `dynamic_cast` to `juce::HostedAudioProcessorParameter`, guards it only with a `jassert`, and then calls `getParameterID()` on the result unconditionally. In a debug build the assert catches a foreign parameter. In release the assert compiles away, so a null `hosted` is dereferenced and the process probably crashes. A parameter that did not come from the hosted plugin has no VST3 id that could go into `pendingChanges`, so there is nothing sensible to queue.

I will queue the change only when the cast succeeds. Otherwise I hit `jassertfalse`, which keeps the debug-time signal and makes release builds ignore the call. A test could pass a plain non-hosted parameter and check that nothing is queued and nothing crashes. Separately, the `staleSample` helper, duplicated across several test files, is being moved into one test header, so those tests need updating to refer to it there.